The tray icon tells "connected" from "not connected" only by the band's colour, green or red. Someone who cannot tell those colours apart cannot read the client's state. The two states should also differ in shape. The icon's pictures should also be paintable onto any surface, so the application icons made at build time (PNG and SVG) match the tray.

Today TrayPixmap builds a transparent QPixmap, opens a QPainter on it and draws the keyboard. On top of the keyboard it draws a full-width band in green or red while the client runs, and a blue frame while the server runs. The only cue between connected and not connected is colour. I keep the colours and add a shape cue. The band stays whole when connected. When not connected it splits into two halves with a gap in the middle, a fifth of the inner width. That leaves the left part, where the existing test samples the colour, still painted.

I also move all the drawing into a PaintTrayPicture that takes any QPainter and a qreal size. TrayPixmap just fills the pixmap and calls it. I declare the new function in the header with a forward-declared QPainter so build-time icon generation can paint to PNG or SVG devices. I update the header comment and the test comment. The test should check, for the client pictures, that the band's middle pixel is coloured only when connected.